A mission whose player name is longer than 16 characters can be saved today, but loading it back cuts the name. Likewise, a name holding a line break or "|" silently breaks the shop names file. The check should treat an over-long name as an error when the player list is written. It should also apply exactly the rules the save uses, with clearer messages that say which text holds which character.

Today CheckTexts has its own rules for the names file. It flags a mission text with a line break or "|", a mission name with a line break, a player name with either (only when SaveNames is set), and a shop name with a line break. Its messages read like "Player 4 has a name with a line break or \"|\"". The player-name-length kind is only a warning, yet such a name comes back cut on load. The save is now meant to refuse the same faults, so keeping two copies of the rules invites drift. I want CheckTexts to walk FindNamesFaults and word each fault with NamesFaultText. It skips the too-long and too-many-shops faults, because those already have their own kinds: PlayerNameLength and the shop count in CheckSizes, which can now use the shared MaxNamedShops. I also raise player-name-length to an error.

In the tests, the 17-character neutral name must count as one error, and with SaveNames off the report must be empty. The FileLimits case should pin all three messages: a line break in the mission text, "|" in Player 4's name naming the player list, and a line break in the shop in slot 0.